A detail row that the server has lost but that has a pending cached edit disappears for good once the master moves to another row. Moving back to its own master row should list it again, in its place and with the edit. Today the edit stays pending but shows under no row, so the user can neither see nor undo it.

In PlaceGoneRows, each parked row in FTempList that has a note in FRestoreAfter is offered to the dataset, which checks its link values and the filter. A row the dataset refuses goes into Refused, and its note is erased. For an ordinary gone row that is right, because the refusing read settles where it stays. A detail row marked both rfGoneOnServer and rfEdited behaves differently. It is refused while the master stands on another row. Once its note is dropped, the read back under its own master row has nothing left to ask about, so the row stays parked indefinitely with its edit.

The fix is to keep the note for a refused row when it carries both flags, and to erase it otherwise. I will not special-case this per master or re-create notes later, because keeping the existing note is the smallest step and leaves the ordinary path alone. The model test that mirrors this erase needs the same condition. A DB test should use a master/detail pair, edit detail 11, and delete it on the server. It should cover both the case where a refresh finds the row gone first and the case where only the read under its own master finds it. It should check that the row is absent under master 2 and listed again with "mine" back under master 1, for both whole-row and key fetching.